The designer keeps two separate lists for the open form: the element records and the row texts shown in the list view. Every operation (generating a form, updating the header, inserting, updating or moving a method) has to change both by hand, and they can drift. One example is the header's row, whose custom label lives only in the row list. The row list should follow the records, and a row's label should travel with its record, so the two cannot disagree.

Right now GenerateForm resets the open form when either the collection or session.rows() is non-empty. It then appends the "HTML Header (Can't Remove/Move)" text to the rows and, separately, the header record to the collection. UpdateHeader removes key "0" and re-inserts the header at position 0, through append or insertAt depending on emptiness. When the title changes, it also removes and re-inserts row 0 with the new " (Header)" label. All of that is bookkeeping to keep two lists aligned. The header's label is special because it is not derivable from the record, which is the real reason a separate row list existed.

I am making the collection the single source. A record can carry an optional row label, and an observer on the collection lets RowsModel emit begin/end insert, remove, move, reset and dataChanged. The alternative of keeping RowsModel's own list and syncing it more carefully only moves the drift around. With the rows derived, GenerateForm's reset condition can check the collection alone, and the header is appended with its label in the same call.

UpdateHeader becomes a replace at the header's current position, found by indexOf("0"), instead of a remove plus re-insert. When the title changes, the label becomes the new title plus " (Header)". Otherwise replace keeps the existing label, so an unchanged title leaves the "Can't Remove/Move" text intact. The other callers, such as createForm, the test helper, InsertMethod and UpdateMethod, need the same treatment. Tests should pin down that after a header update the row text matches the label, and that with the title unchanged the original label survives.